When a thread cannot be started (the sound mixer, a download), the run should end with the out-of-memory exit status and message, just like a command that runs out of memory. It must never abort. The message should still reach the error log even when no memory is left to report it.

Today endRunForLackOfMemory calls reportError with outOfMemoryMessage() and the processing location, then notes kExitOutOfMemory, finishes the interpreter and resets sceneState. That works when a failing allocation brought us here, because that allocation has already let the kept reserve go. A failed thread start instead throws std::bad_alloc by hand. In that case the reserve is still held, and the report itself may find no room. A bad_alloc or length_error escaping from reportError would then end the run in disorder.

So I call releaseOutOfMemoryReserve first. The header says it is meant for exactly this case, and it is probably harmless when the reserve is already gone. Then I wrap reportError and catch bad_alloc and length_error, falling back to logOutOfMemory, which never throws. This keeps the status and the ordered finish unconditional. Catching everything would hide real bugs, so I only catch these two. The tests should pin down that a refused thread start ends the player with kExitOutOfMemory, the message appears in the log, and Game.ini is still written.